The check for whether a slot's line has hung up is written out by hand in several places, and one file even keeps its own private helper for it. The check should be defined once, next to the flag it reads, so every caller reads the flag the same way with acquire ordering.

Today every reader of `lineHungUp[dev]` writes `loadAcquire(lineHungUp[dev]) != 0` itself. That happens in `isDisconnected`, in the `awaitAnswer` helper outside the query code, and in `kelvoGetStreamingData`. The query code also has a file-local `hungUp(int dev)`. The acquire load is what matters: the comment on the flag says the thread sets it only after it has queued every byte the line held. A reader must therefore see those queued bytes once it sees the flag. If a copy ever dropped the acquire or compared the flag differently, that promise would quietly break.

I'll put an inline accessor in the header, right under the `lineHungUp` declaration, and include `atomics.h` there so `kelvo::loadAcquire` is available. I'm not making the query file's local helper shared, because its generic name could clash with the lambdas called `hungUp`. Every reader switches to the accessor and the local helper goes away. Behaviour should not change, so the existing hang-up and streaming tests should still pass unchanged.